The code page decoder's private state struct names its fields in lower camel case: cd, singleByte, table, unitSize. The rest of the project is moving to capitalised member names. The TLS layer state, SMTP session settings, mail message fields and message parts are all being renamed the same way. Left as it is, this decoder is one more place where the naming convention breaks. I want the decoder's state fields to follow the capitalised convention so the codebase reads uniformly. Decoding behaviour must not change at all. This is purely a naming cleanup.

TCodePageDecoder keeps its working data in a nested State struct behind a unique_ptr. The struct holds an iconv handle that starts as the (iconv_t)-1 sentinel, a flag that says whether the code page is single-byte, and a 256-entry char16_t table. It also holds a unit size, which is how many bytes to skip after an invalid sequence. All four fields use lower camel case. The convention being applied across the project capitalises data members, as already seen in Handle, Context and Ssl in the TLS state, and in From, To and Subject on messages. So the plan is to rename them Cd, SingleByte, Table and UnitSize.

The renamed fields are reached from a handful of places. The destructor closes the handle only when it is not the sentinel. BuildTable resets the converter before each of the 256 bytes, converts one byte, and stores either the single produced unit or kReplacement on EILSEQ. It gives up when a byte produces anything other than exactly one unit or fails with something other than EILSEQ. After the loop it resets the handle once more. The constructor opens the converter and sets UnitSize to 2 for code pages 1200 and 1201, otherwise 1, then records the result of BuildTable. Decode uses the table on the fast path and the handle on the streaming path. It also uses the unit size in the EILSEQ skip, and calls the handle again for the final flush when aFinal is set. Every one of these has to move to the new names together, or the file will not compile.

I'm keeping the rename mechanical. I could also touch the locals in BuildTable and Decode, such as inPtr, inLeft, outPtr and the short alias s. But those are locals, not members, and the convention appears to target members only. The TLS code keeps locals like context and ssl in lower case right beside the capitalised members, so I leave them alone. The same reasoning covers kReplacement and the parameter names with the a prefix, which already fit. The State struct stays private to the decoder, so the public interface of TCodePageDecoder does not change.

No edge cases change, because no expressions change apart from the identifiers. The sentinel comparison in the destructor, the std::min against UnitSize and the tail buffer of eight char16_t all stay exactly as they are. So do the resize of the output to start plus inLeft plus 8 and the errno capture right after iconv. One thing to watch is that none of the new names shadows something else. Table could in principle collide with a type or macro named Table somewhere in the includes. Cd is probably fine. A build will confirm this.

Other files need the same treatment, but that work belongs to their own renames. Anything outside this file that touches these fields would break. Since State is defined here and held through FState, it is probably referenced nowhere else, but a quick search for singleByte and unitSize is worth doing.

For testing, the existing decoder tests should pass unchanged, and that is the point. They should cover a single-byte code page such as windows-1250 going through the table, and a UTF-16 code page where a stray odd byte becomes one replacement character. They should also cover a split multi-byte sequence across calls, with the final flush when aFinal is true. If any of these differ after the rename, something other than naming has slipped in.